Several reader tests are bound to how the code works inside rather than to what callers see. In the ELF reader tests, one case assumes symbols are read 4096 at a time. Another re-parses the sample file cut at every single byte offset, for every layout. Similar tests elsewhere depend on string read chunks, the built-in name file, and how cut-short headers are identified. These tests get in the way of reworking the readers and slow the suite. They should go, and the behaviour-level tests should stay.

SymbolsAcrossReadBlocks builds 10000 function symbols and checks entries 4095, 4096, 4097, 8192 and 10000. Its own comment says symbols are read in blocks of 4096, and those indices straddle that block edge, so the test is really about that block size. TruncatedAnywhere writes each sample layout, asserts the section table ends the file, and then reads every prefix of it. For each prefix it checks that stderr stays empty, that status is -1 and that no sections come back. Once the cut reaches the header size (64 bytes for 64-bit, 52 for 32-bit) it also expects e_shnum to be 6. That is one full read per byte for every layout, and it fixes exact results for every possible cut.

I'd rather delete these two than loosen them. A weaker version would still encode the block size or the byte-by-byte walk, and both probably change when the reading code is reworked. LyingCountsAndOffsets and the earlier symbol-table tests stay. They still cover bad counts and offsets, and symbol layouts including extended indices.

The same reasoning applies to the other suites. The InStream string test is built around names on both sides of a read chunk. The StLoad test fixes the special name file at 128 strings and language 31. The IdentifyElf test for unreadable headers fixes results for particular cut lengths and for extended numbering. All of these go too.

Nothing else should need to change, beyond checking that no helper becomes unused once the tests are gone. That probably includes Silent and the stderr capture in the ELF reader tests. The suites must still build and pass without these tests.